The GUI test suite does not yet hold up on the Windows build. One check expects the Options dialog to map Com4 to "/dev/ttyS3", which is a Linux device path. On Windows that port is named differently, so the test fails there. The expected text should follow the platform's own device name for the port.

The port-dialog test in this GUI test file holds a comparison against a hard-coded "Com4 reaches /dev/ttyS3 (after OK)". That string is only right where port numbers map to /dev/ttySn. The Windows port work, where the sibling tests expect DevicePathFor(4) to be "COM4", makes this test wrong on Windows. I could add a Windows-only branch with a second literal. Building the string from DevicePathFor(4) is better: the test then asks the same function the dialog presumably uses, and it stays right wherever the mapping changes. DevicePathFor probably comes in through PortSettings.h, as the other test file includes both headers. That needs a look, and for now I include PortSettings.h here.

The mapping can be overridden by a QVR_COMn variable or by a device assigned in Options. Com4 must have neither here, so that DevicePathFor(4) gives the plain default on both platforms. I should check the setup for that. While in this file I also rewrap the over-long FiguresText loop header to satisfy the formatter. The test itself still pins that the dialog reports the port's device after OK.